Every SDO operation source (adding signatures, sealing, validating, building) carries its own private copy of the same small helper: record an error line as the session's last error, then return a code. The copies are identical and can drift apart, and each failure site has to pass the session number along even though the session is already known once the service has been entered. I want one shared way to report a failure with just a code and a message, used the same way by all these operations. Callers must see the same codes and messages they see today.

Right now, in the source that holds sdoaddsignature, an anonymous namespace defines a helper that takes a session number, a code and a message line. It calls setlasterror(session, line) and returns the code. The seal, validate and build sources each define the same helper in their own anonymous namespace. Every failure path in sdoaddsignature after enterservice goes through it: the null-and-constraint check, the missing document (kSdoNoContent), the two hashdata calls, both removecrlf calls per signature entry, createseidsdosignatureelement, and the final seidsdovalidate.

The duplication is the problem. Four copies of one helper is maintenance noise, and every call site has to thread session through just to report an error. In sdoaddsignature every failure reported through the helper happens after enterservice has succeeded and filled in the SessionRef. So the session whose last error should be set is already settled, and passing it again at each site adds nothing.

My plan is a single shared helper that takes only the code and the line. All four sources then call it, and the local copies go away. I'll declare it once where the SDO operations already get their common declarations, probably the operations header they all include, though I need to confirm where it best belongs. The other option the code suggests is to keep a shared three-argument form with the session parameter. That removes the copies but keeps the redundant argument at every call. Dropping it is the cleaner result, provided the shared helper records the error for the session that was entered. I still need to check how it reaches that session's last-error slot so the behaviour matches setlasterror(session, line) exactly.

The edge cases are the call sites that are not directly inside a public entry point. In the validate source these are hash, verifyseal and comparekeptdocument; in the build source they are buildnode, classicnodes and signdatapart. They take a session or a Session and are probably only reached after enterservice in their caller, but I should confirm that no failure path can run before a session is entered. Those helpers still use the session number for hashdata, removecrlf and the other calls, so their parameters stay. Only the error reporting stops needing it. The message texts stay word for word, including the sdoaddsignature sha256 failure that reports under "createsdo_createsdo". The return codes stay the same too, and sdoaddsignature still returns 0 on success.

A test should force a few failure paths and check both the returned code and the session's last-error text. One is calling sdoaddsignature with no data and no kept document, which should give kSdoNoContent and the "contract must be present" line. Another is an SDO that fails the constraint check. The seal and validate operations need the same check, for example kSdoDataHash on a hash mismatch. Running two sessions side by side would also show that the error lands on the session that made the call, not on some other one.